The RAII wrapper that closes a registry key handle is defined privately inside the settings backend source, so any other Windows code that opens registry keys has to copy it or manage handles by hand. Make it shared Windows base code that all callers reuse.

Right now the settings source defines a small RegistryKey class next to IniBackend and RegistryBackend. It holds an HKEY that starts as nullptr, offers Out() so RegOpenKeyEx-style calls can fill it, offers Get() for reads, is non-copyable, and calls RegCloseKey in its destructor when the handle is non-null. Nothing in it is specific to settings, so keeping it local means other registry users would duplicate the same close-on-scope-exit logic.

I'll move the class as-is into a header under base/win, include that from here, and delete the local copy, keeping the same name and namespace so RegistryBackend compiles without edits. I won't rename or extend the interface now, because that would spread edits into every caller. The new header needs windows.h for HKEY and RegCloseKey, and the build files probably need the new header listed. A test should check that a default-constructed wrapper reports nullptr and that destroying it without opening a key does not call RegCloseKey.